The simple Pascal parser rejects several ordinary Delphi 7 constructs. Hint directives (deprecated, platform, library) are only accepted in a few places. They fail after a unit name, after const, var and type declarations, on record, class and object fields, and when mixed in among method or routine directives such as "overload; deprecated;". Enumerations with explicit member values such as (a = 1, b) fail. So do typed constants whose type ends in a subrange (const S: set of 'a'..'z' = [...]), and untyped file parameters (var F: file). Real-world units should parse cleanly, and "platform" used as a plain variable name must still work.

Today HintDirectives is a loop that steps over deprecated, platform and library. Nothing calls it at the end of UnitFile's heading, ConstantDeclaration, VarDeclaration, TypeDeclaration or the various field rules. So "unit U platform;" or "const C = 1 deprecated;" hits SEMICOLON or the next rule and reports an error. The directive loops in ClassMethodDirective, ObjectMethodDirective, FunctionProcedureBlock and ExportedHeading only test IsClassMethodDirective, IsObjectMethodDirective, IsRoutineDirective or IsTypeDirective. A "deprecated" after "virtual;" ends the loop and breaks the parse.

For the declaration sites I call HintDirectives right after the declaration body, before the caller takes the semicolon. In ConstantDeclaration the default branch reports InvalidConstantDeclaration and currently falls out of the switch. I add a return there so that no hint scan runs after an error. For the directive loops I don't want to widen each Is*Directive predicate, since those sets are used for other decisions. Instead I turn each while into a for(;;) with a second branch that calls HintDirectives when the current word is a hint. The existing per-loop semicolon handling stays: SEMICOLON() in the class case, an optional semicolon in the others.

That second branch needs a guard. "platform" and "deprecated" are only directives by context, and "var Platform: Integer;" inside a section must still parse. So I add AtHintDirective. It checks the hint words (ExID for deprecated and platform, TokenID for library) and requires !DirectiveIsName(), the same guard the class and object loops already use for their directives. Without that guard the new branch could consume a following declaration's name. The header needs the declaration and an updated comment on HintDirectives. The bare HintDirectives calls at declaration ends don't check DirectiveIsName. They rely on the word coming before a semicolon in that position, which is probably fine but worth watching.

In EnumeratedType, IdentifierList stops at '='. After it I loop: on '=' I read a ConstantExpression, and if a comma follows I continue with another IdentifierList. This handles (eA = 1, eB, eC = eA + 5, eD), where members without values sit between valued ones. For the typed-constant subrange, OrdinalType reads the upper bound with ConstantExpression, which includes relational operators. In "set of 'a'..'z' = [...]" it swallows "= [...]" as a comparison. Reading the bound with SimpleExpression keeps relations out so the '=' stays for the typed constant. The lower bound still goes through Expression, but in that position a '..' follows rather than '=', so it is unaffected. A relational upper bound would now need parentheses, which is acceptable.

OldFormalParameterType accepts the string keyword and otherwise calls TypeId. "file" is a keyword token, so "var F: file" fails. Accepting ptFile alongside ptString fixes that. Since the comparison is on the token, the spelling "File" should be covered too.

Tests should use the Delphi 7 cases directly. An enum with mixed explicit values should give one EnumeratedType and three IdentifierList counts. Three typed constants with set, subrange and array-of-set-subrange types should give three ConstantValueTyped. Two untyped file parameters should give two OldFormalParameterType. One unit should exercise every hint position: unit header, routine, "overload; deprecated;", library, const, var, record field, class field, "virtual; deprecated;", type alias, an implementation routine, and finally "var Platform: Integer;" to pin the name guard. All of these must parse clean.